The record/replay log misses many host calls on the sensor controller. Of the lens, day/night and exposure calls, only setting the day/night state is logged. Focus, zoom, PTZ run state, focus mode, WDR, IR/white switch and mode, light type, iris and temperature reads are not, and neither are several other host calls such as the version, zoom, AF statistic, exposure strategy and command status queries. A recorded run therefore cannot replay faithfully. Every host operation should appear in the log by name and replay cleanly. The sensorctl operation list should also stop maintaining these calls by hand.

Today the lens and exposure section of ISensorController is a set of hand-written methods: setZoomValue, setPTZRunState, setFocusValue/getFocusValue, setFocusMode/getFocusMode, setDNState/getDNState, getWDR, getIRSwitch, getWhiteSwitch, setWhiteMode/getWhiteMode, getLightType, getIrisValue and getTempValue. Each one is a thin call to sendValue or doIaCmd. Some use a key number and some use a raw IA command such as IA_CMD_DAY_NIGHT_STATE or IA_CMD_PTZ_RUN_STATE. The zoom, PTZ and focus-position ones return early with success when m_bHasLens is zero, and getFocusValue reports 0 in that case. Only setDNState calls SENSOR_RECORD. The sensorctl operation table lists each of these again by hand.

The cause is plain. Key-based wrappers generated from key_wrappers.def get their declaration, and probably their recording, from one row. These methods sit outside that table, so each one needs its own SENSOR_RECORD and its own entry in the tool, and all but one have no SENSOR_RECORD. I could sprinkle SENSOR_RECORD into each method. That still leaves two hand-kept lists that drift apart. Instead I extend the table with four more row kinds. DIRECT_GET and DIRECT_SET address a command number directly instead of a key. LENS_GET and LENS_SET carry the no-lens short-circuit. I move these methods into rows and keep their names and signatures so existing callers still compile. The declaration block and the tool's kOperations expansion each need the new macros defined and undefined, mapping to getter and setter. The tool entries written by hand go away. The kCmdWhiteSwitch and kCmdWhiteMode constants also go, since they served only the removed bodies. How the generated definitions pick up that command mapping still needs a look.

The generated lens bodies need to test for a lens. So I add a hasLens() accessor, marked SENSOR_INTERNAL; that name is unclear to me beyond its role as an internal marker. For the calls that stay hand-written, I add SENSOR_RECORD directly: getCameraVerInf, getZoomValue, getAFStatistic and getCmdExecStatus. setExposureStrategy takes its argument by reference and is both read and written, so it gets SENSOR_RECORD_INOUT. setIRSwitch, setWhiteSwitch, setLightType and setIrisValue stay hand-written; whether they record still needs checking. The tool also needs a text getter for the version string. SensorCheck needs a one-argument form that accepts the recorded text, so replay can feed it back.

The edge cases I care about follow. Without a lens, the set calls must still succeed without touching the ISP, and the focus read must still yield 0. A lens-gated getter must not leave its output uninitialised. The IR and white keys whose command differs from the key number must keep sending the right command. The per-channel prefix must hold for calls made after a channel switch.

The record/replay test should drive these calls through the op syntax on both channels and assert the log lines by name. That means getSensorParamRange, getAllParameters, getParameters with a tuple, SensorCheck, setIrLedInfo, the zoom/focus param pair, and getZoomValue followed by its ISP line. It should also cover a channel-prefixed uinit. It should then confirm the log replays cleanly on a fresh copy.